When installing under a staging directory (the Dest of an install target), paths are built by plain string concatenation. A Dest given with a trailing slash yields doubled slashes, and each caller handles the prefix a little differently. Path building under Dest should be consistent everywhere, so staged installs land where expected.

In this file, UserSettingsFile returns the file unchanged when target.Dest is empty and otherwise concatenates Dest and file. InstalledSaverProgram always concatenates t.Dest with SaverPlaces(...).Program. Another file keeps its own Under helper that does the same plain concatenation. None of them strip a trailing slash from Dest, so "/stage/" plus "/usr/..." becomes "/stage//usr/...". The logic also lives in three places. A DestPath helper already exists in the saver-places source, but it sits inside an anonymous namespace. It returns the path unchanged when either the path or Dest is empty, and it trims trailing slashes from Dest.

I want to move DestPath out of the anonymous namespace, declare it in the header, and have these callers and the other file's Under call sites use it. Keeping local copies would let them drift apart again. One behaviour changes: an empty path now stays empty, where before it became Dest itself. Tests should cover a Dest with a trailing slash, an empty Dest, and an empty path.